The UTF-8/UTF-16 conversion helpers have been duplicated across the platform layer. Several source files each define their own private `fromUtf8`/`toUtf8` (or `utf8`/`utf16`) wrappers around `utf8Decode`/`utf8Encode`, and some also carry their own ASCII case-folding helper. These copies differ slightly in signature (`const std::string&`, `std::string_view`, `const char*`) but do the same job. Any fix to buffer sizing or behaviour has to be made in every copy. I want one shared pair of conversions, and one ASCII case-folding helper, used everywhere. Behaviour at every call site should stay the same.

In this file there are two file-local functions. `fromUtf8` takes a `const std::string&`, sizes a `std::u16string` to the byte count and shrinks it to what `utf8Decode` returns. `toUtf8` takes a `std::u16string_view`, sizes a `std::string` at three bytes per unit and shrinks it after `utf8Encode`. They are used by `realCommandLine` to quote arguments, by the blocking-hook paths of `ShellExecuteW` and `WinExec` to turn `show` into text, and by `ShellExecuteW` when a URL or `mailto:` target is passed to `xdg-open` as-is. The same two bodies appear, almost verbatim, in the display text file, the registry store and an XML escaping file, and the decoding one appears in the file search code. So the problem is duplication, not a bug here.

The plan is to rely on shared `utf8ToWide` and `wideToUtf8`, presumably declared in `platform/CodePage.h` next to `utf8Decode`/`utf8Encode`, and delete every local copy. I could have kept one of the existing copies and exported it. But the names `fromUtf8`/`toUtf8` already clash between namespaces (one lives in `platform::display`), and the parameter types differ. One set of names at the codec's home is cleaner. The shared version probably needs to accept `std::string_view`, so it also takes `const char*` from `readdir` or GTK and `std::string` arguments. That has to be checked. In the same pass, `nativePath` becomes a call to `wideToUtf8`, and the two ASCII `fold` helpers move to an `AsciiCase` header. I expect the XML code's hand-written code-point encoder to go through `utf8Encode` with one or two units.

Edge cases are the same as before as long as the shared helpers keep the old sizing. Decoding cannot produce more UTF-16 units than input bytes. Encoding needs at most three bytes per unit, because a surrogate pair is two units for four bytes. A lone surrogate must get whatever `utf8Encode` already produces. Everything I touch needs an include of `CodePage.h` or `AsciiCase.h`; files like the top-level window and GTK desktop code previously got their helpers implicitly.

A test should round-trip ASCII, BMP text, a surrogate pair and an empty string through both helpers. It should also check that a quoted non-ASCII command-line argument and a `mailto:` target come out unchanged in bytes.